When the output file is given as a bare relative name, such as "out.png" on the command line, and it already exists, replacing it fails under Wine: ReplaceFileW returns ERROR_DIRECTORY. Overwriting an existing output should work the same whether the name is relative or full.

Replace takes the temporary path and the target path as given and passes the target straight to GetFileAttributesW and then both to either ReplaceFileW (the target already exists) or a move (it does not). Under Wine, ReplaceFileW rejects names relative to the working folder with ERROR_DIRECTORY. So overwriting an existing file named relative to the working folder fails, and a fresh target probably goes through. Rather than special-casing the ReplaceFileW branch, I make both paths absolute at the top of Replace with std::filesystem::absolute. The move then also works on full paths, and callers keep passing whatever they have.

I use the error_code overload so no exception escapes. If making the temporary absolute fails, I skip the target and return error.message(), matching Replace's optional-string error convention. Already-absolute inputs come through unchanged. A test should overwrite an existing file given by relative name from inside its folder, and also write a new file by relative name.